When the game looks for its data folder at start-up, it passes over folders it refuses, such as another user's or a world-writable one. It says nothing about them when a folder higher up is taken. When none is taken, it names only the first one. Loads then report "No such file or directory" instead of the real reason. The search matches names case-sensitively, but loads do not. A game folder named with a backslash, such as "back\slash", is not found at all. Every refused folder should be named with its reason, and the search should agree with how loads find files.

Today FindDataDir takes the program's folder with pathSplit and walks upward. At each level, has_entry_with_prefix asks whether something named like DATA_DIR is there, and judge_data_folder opens it. The name test is a plain strncmp, so it is case-sensitive. The loads find the data folder ignoring ASCII case, so the search can miss a "data" folder that the loads would happily use. pathSplit also cuts at "\\" and ':', and on this system those are ordinary characters in a folder name. A game folder called "back\slash" therefore yields the wrong rootDir, and the search finds nothing. I'll cut the program's path at '/' only, through platform::split_folder_path. gaSplitName needs the same treatment, so the program's name agrees. Going one level up then becomes: drop the trailing separator, take the folder part, and stop at "".

The bigger problem is how refusals are reported. has_entry_with_prefix counts only names that platform::name_passes lets through. A folder holding only another user's DATA looks empty, so that refusal is never judged or named. Where a refusal is seen, only the first one survives, in passed_over, and it appears only if no folder is taken at all. I want the per-folder answer to be three-way: nothing there, only refused names, or a usable name. A folder with only refused names then still goes to judge_data_folder, which produces a real error to report. The ENOENT allowance, where a folder with only look-alike names counts, must apply only when a name actually passed. Otherwise a refused name would be taken as an empty data folder.

Every refusal goes into a list as "refusing the data folder <path>: <reason>". If a folder is finally taken, each refusal is still said on stderr and in the log on a "data" channel, followed by "; the game uses the data folder <path>". If set_current_dir fails on a usable folder, the error comes from platform::last_error rather than a stale ENOENT.

While the search continues, the first refusal is bound through data_folder_bind with invalid_folder and its error. Any load made before a folder is taken then reports that reason instead of "No such file or directory". When the search finds nothing, the start folder's data folder is bound only if nothing was refused. Otherwise the refusal stays bound, so a refused folder is never read.

The error box has a limit: a report's text is cut at STR_MESSAGE_BUFFER_SIZE. I'll fill it with refusals in order while they fit in that size minus 128. Once one doesn't fit, that one and all after it go to stderr and the log, and the box says how many were named there. This keeps every reason readable in full somewhere. With no refusals, the box names DATA_DIR and the program's folder instead of the bare "Can't find data directory!". judge_data_folder should resolve with resolve_path_in(folder, data_dir) so the folder part is not re-parsed.

Tests should pin down several cases. A folder named back\slash must run whether started by its full path or from inside. The path-length boundary should hold, with a 4,095-character program path running and a 4,096-character one failing. A differently-cased data folder must be found. A refused lower folder must still be named on stderr when a higher one is taken. Overflow past the box must land on stderr. file_exists should answer false for a name inside a refused, bound data folder.